Serving a static file does the same file-system work several times over. The request-path mapping stats the document to decide whether it is a directory, and checks the default document. Then the file stream stats the file again before opening it, and the answer stats it a third time for Last-Modified and validators. Small, often-requested files are also read from disk every time. The same document should be looked up once per request, and that single look-up should be reused for opening and validating. Small files should be servable from memory, so busy sites stop paying repeated syscalls.

Right now the path mapping has a private StatIsDirectory helper that calls ::stat and keeps only the directory bit. It sets DocumentIsDirectory from that and throws away everything else. The default-document check goes through TOrvoBufferedFileStream::IsRegularFile, which is one more stat. IsDirectory also uses the private helper. I want the mapping to keep the whole look-up, so I'm switching it to the shared StatFile/TFileSnapshot from util/file_snapshot.h and dropping sys/stat.h and the helper.

When the name is non-empty I store StatFile(doc) in the mapping's DocumentSnapshot, and derive `directory` from that snapshot. An empty doc leaves a default snapshot, and it has to report not-a-directory, just as `!doc.empty() &&` did before. When the default document exists as a regular file, I replace the snapshot with the index file's own snapshot, so it matches the name now in Document. If the index is absent, the snapshot stays the directory's, and DocumentIsDirectory stays true. The connection probably has to check that the name still matches before trusting the snapshot, and that no handler or subclass could have touched the file in between.

Besides this, the mapping struct needs the new field. The stream needs a constructor that takes a snapshot. The document answer should use the probed stream's snapshot and stop doing its own stat. Tests should pin down several cases: the snapshot for a plain file, a directory with and without index.html, a name written as a folder, and an empty document name giving DirectoryKnown false with no directory flag.